The error-code page in docs lists every error text, and tests keep it that way, but nothing checks its code table. A scanner can print a system error number, a link-layer failure (command not sent, reply not read, interface failure while awaiting a reply, a failed test of a reply block) or the "no module programmed" code 45. If the table misses one, a user reading an error has nothing to look up. I want the build to fail when the table leaves out any number a scanner can print. I also want the programs' --version to report the package's version, the newest changelog entry, checked the same way.

The test file already checks the page from two sides: every driver error text and every IMP error text found in the sources must appear in docs/error-codes.md. It does this with the read, missing_from_page and joined helpers. The numeric side of the page, the code table, has no such check. So a new link-layer family, or a range that ends one short, could reach users unnoticed. The page and the code are kept apart by nothing but care.

My plan is to parse the table out of the page rather than keep a second list of codes in the test. I take the text from the "## The codes" heading to the next "## " heading. In each table row I read the second cell. That cell holds either a range written as `-0904` – `-1037` with an en dash, or a single code like `-0045`. I check for the range form first, because a single-code pattern would also match the first half of a range. Singles go into a set and ranges into a list of pairs. One predicate then answers whether a printed code is explained.

The other side is the set of numbers a scanner can produce. These are 45, IMP_ERR_NOT_SENT, and every errno from 1 to 133, where 133 is EHWPOISON, the highest Linux errno. Each errno is also added to IMP_ERR_READ_STATUS, IMP_ERR_READ_NEGATIVE and IMP_ERR_TEST. IMP_ERR_READ_STATUS on its own, a single look that found no reply, is added too. Those constants come from imp/link.h, so the test needs that include. The texts print only a failure's low 12 bits, so I compare n & 0xfff, not n, and format it as -%04d for the message. Walking every errno rather than a few samples matters because the page states whole ranges, and an off-by-one bound only shows at the edges.

A few edge cases need care. If the table cannot be found, or its rows stop matching the patterns, every lookup would fail with a long, confusing list. So I first assert that at least one range was read, with a plain message. A missing heading probably makes substr throw rather than fail cleanly, but that still fails loudly, which is acceptable. Each failure message carries the printed code, what produced it, and the full number, so whoever edits the page can see which family fell outside its range.

The version test is small. I read the first line of debian/changelog, take the text inside the first parentheses after the package name, and compare it with KSP_VERSION. That constant is what the programs print for --version, as in vq_dbgview's help_or_version. It still needs a look whether KSP_VERSION is defined for this test target, and whether the build really derives it from the changelog. If it is a separate literal, the test is exactly what catches the two drifting apart. I should also confirm the file already includes regex, sstream, set and algorithm, since the new code uses std::istringstream, std::any_of and std::regex.

The tests should pin down that every number the scanner can print falls inside a single or range entry of the table. They should also pin down that the table is actually found, and that KSP_VERSION equals the newest changelog entry. If the page currently misses any of these codes, the page itself has to gain the rows. The test must not be loosened to fit.